The test support can only guard a run that hangs reading a named pipe. Saves and opens for writing now need testing against names that are no regular file: pipes, sockets, folders, devices, and links to each. A run stuck opening or writing a pipe would hang the suite instead of failing. The guard must also leave the run on the calling thread, because a window's clicks belong to that thread. Tests need a ready-made folder of such non-file names, and a way to tell that none of them was replaced or touched.

Today EndsWithoutWaitingOnPipe wraps `run` in a packaged_task and starts it on a worker thread. The calling thread waits on the future for a minute. After that it keeps opening the fifo's write end non-blocking and closing it again, every 100 milliseconds, until the future is ready. Then it joins the worker and calls get(), so whatever the run threw comes back out. That frees a run blocked opening the pipe for reading, or blocked in a read. It does nothing for a run that opens the pipe for writing, which waits for a reader. It also does nothing for a run stuck in a write. And running the work off the calling thread is wrong once the run drives a window, whose events belong to the thread that made it.

So I reverse the roles. The run goes on the calling thread, and the guard gets its own thread. The guard waits on a condition variable for up to 60 seconds, checking a `done` flag under a mutex. If the run ends in time, it returns at once. Otherwise it sets `waited` and loops until `done`. On each pass it drops the lock and does the same open-and-close of a write end as before. It also opens a non-blocking read end, once, and drains whatever is in the pipe. Then it takes the lock back and waits up to 100 milliseconds. The reader stays open until the run ends. If it were closed early, a writer that had been let go would write into a pipe with no reader. The open calls must not run under the lock, so that setting `done` never waits on them.

Exceptions need care. If `run` throws and the guard thread is still joinable, the std::thread destructor would terminate the process. A small `finish` step sets `done` under the lock, notifies, and joins. It runs on both the normal path and in a catch-all that rethrows. `waited` is written only by the guard, and it is read only after the join, so that read is ordered. The header comment has to change to match: the run on the calling thread, and the reader that holds the pipe as well as the writer.

Separately, I add a fixture that lays out the non-file names under "<kind><extension>", so the program takes them for its documents. It makes a fifo, and a Unix socket bound to a path; the path length is checked against sun_path first, and the descriptor is kept until the destructor. It also makes a folder, and a fifo in a second temp folder outside. For a device, I try mknod of a null-device twin inside the folder, so a broken save would replace our node and never the system's. If that fails and we are not root, a link to /dev/null stands in, since an unprivileged process cannot replace it anyway. If we are root and mknod still fails, I make no device entry at all. Relative links point to the pipe, socket and device, and absolute links point to the folder and the outside pipe. Any failed make throws, so a test never runs against a half-built setup.

To prove nothing was touched, a static State walks a path with lstat, following links up to 8 steps. It records mode, device, inode, size and ctime for each step, and resolves relative link targets against the link's parent. A replaced node, a changed link, or a node written to or chmod-ed shows up as a different string.

Tests should pin down that every node is refused by kind, at once, with the path given named in the failure. State must match before and after, an inotify watch on the root, the outside folder and the subfolder must stay silent, and the folder's entries must stay the same. The guard itself should be checked to release a run blocked opening for write and to return false, and to pass an exception through.